The same four sun-day figures (sunrise, sunset, maximum and actual sunshine duration) are copied into a results row by hand in three places: the batch sun-day pass for data rows, the daily-course results, and the single-row sun-day computation in the main window model. The two pending-row structures for data rows and daily-course days also repeat the same table fields. Any new sun-day figure, or any slip in one copy, would make the table paths disagree. I want one shared description of each, so all three paths fill rows the same way. Output must not change.

Right now SunDaysOf walks its pending rows and sets results.sunrise, sunset, SDmax and SDact one by one from each computed SunDay. ApplyCourse does the same with c.day before it copies the daily maxima and sums. MainWindowModel::computeSunDay holds the SunDay from engine::DayAt in a local and then copies the same four fields into its results. PendingRow and PendingDay each declare inputs, results, albedo, bowen and compute word for word, then add their own job and horizon fields. Nothing is wrong in any single copy. The problem is that the duplication lets the copies drift.

I'm adding one free helper that takes a SunDay and a CalculationResults and writes the four fields, and calling it in all three places. For the structures, I'm moving the shared fields into a common base that both pending types derive from. They then keep only what differs: the RowJob with horizon and place for data rows, and the DailyJob with horizon for days. I considered having ApplyCourse call into the sun-day path, or having one pending type hold the other. But the course carries its SunDay as a member, and the two jobs really are different types. So a field-level helper and a plain base struct fit better than anything more clever. The base keeps the existing default initialisers, so albedo, bowen and compute still start at zero and false.

Things to watch. The helper must copy exactly the fields the old code copied and no more, so that other result fields set elsewhere are not clobbered. In SunDaysOf the job.day assignment for computed rows stays separate, after the helper call. Any code that builds PendingRow or PendingDay with aggregate initialisation would behave differently once the types have a base, so those construction sites probably need a look. Code that just assigns members by name should be fine.

A test should run a batch, a daily-course table and a single-row computation for a fixed place and day. It should check that sunrise, sunset, SDmax and SDact match what the engine returns and are the same across the paths. The daily course's maxima and sums should be unchanged, and pending rows should still default to compute false.